The C++ sources and tests, including the compass painting tests, follow no single layout. Short `if` bodies and loop bodies sit on their own lines, one-line free functions sit next to multi-line ones, access specifiers are flush left, and some lines run past the column limit. Every edit therefore brings whitespace churn, and review diffs mix layout noise with real changes. The whole tree, this test file included, should be brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only what they mean.

The test file today is laid out by hand. Guarded single statements always break onto a second line: the `if (hwnd)` calls in `SetUpTestSuite` and `TearDownTestSuite`, the `GTEST_SKIP()` guard, the `uncount` decrement and the `continue` guards in `importSlot` all do this. Range-for loops with one-statement bodies, such as `redCount` and the loop that restores hooks with `writeSlot`, break the same way. Free functions like `red` and `setBearing` are squeezed onto one line, while `protected:` sits at column zero. The compass source, the navigation window source and the navigation tests show the same habits, so the inconsistency runs through the whole tree.

The cause is that no formatter settles these choices, so each author picked a layout. The fix is to adopt one formatter configuration and run it across every file in a single sweep, not to hand-edit the worst spots. I want a short guarded statement to stay on the same line as its condition when it fits. I want short single-statement loops to do the same. Free functions always get a braced body on separate lines, while trivial member functions defined inside a class body, like the `SetUp` override or `takeFocus`'s neighbours, may stay on one line. Access specifiers get a small negative offset, which leaves `protected:`, `public:` and `private:` indented by three spaces under four-space indentation. Overlong lines wrap at the column limit: the `EXPECT_EQ` on the navigation window style moves its message onto a continuation line, and the `MAKELONG` assignment in `postNotification` is rebalanced. The switch in the navigation handler probably needs its short one-line cases broken out as well, and I still need to check how the formatter treats those.

Hand edits would drift again the next time someone touches a file. Formatting only the files I happen to be editing would leave the tree half in one style and half in the other, which is exactly the noise this is meant to remove. So the sweep covers the library sources and the tests together.

The main risk is a change in meaning, so everything must be whitespace only. Joining an `if` with its body is harmless for plain statements, but `GTEST_SKIP()` is a macro that expands to a return, and I want it to remain the sole statement under the `if (!palette)` guard. Keeping it on the same line does not change that. In `importSlot`, the inner `if (std::strcmp(...) == 0)` with its `return` is too long to join, so it stays split. I should confirm the formatter leaves it alone rather than producing something odd. Comments trailing code, like the one after `return 0;` in `onCreate` and the `HTCAPTION` return, must stay attached to their lines. Long string messages in test assertions must not be split into concatenated pieces that read differently.

Nothing else in behaviour changes. Names, signatures, the test fixtures and their expectations stay as they are. That includes the 5000 created objects in the GDI census and the zero live count, and the compass's bearing-wrap and hide rules in `bearingFromCommand`. Build scripts may want a format-check step afterwards, which still needs a look.

For verification, the existing suites are the pin: the compass tests, the import-slot hooking test and the navigation window tests should pass exactly as before, since no token changes. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps future diffs free of layout churn.